When a user agrees to convert an old-format kn.mdb, the old file is kept aside as kn.mdb.jet. If a kn.mdb.jet from an earlier run already sits there, the start should not go on quietly. It should stop, leave both files where they are, and show an error saying the file already exists, so no earlier copy is lost.

The startup question test runs a table of cases through startWith with a given answer. Each case checks whether startup goes on, which files remain in the folder, and which text the information or error box holds. Today it covers three cases: "yes", "no", and "yes over a damaged file". "yes" leaves both kn.mdb and kn.mdb.jet and shows a box mentioning kn.mdb.jet. The damaged case fails with "повреждён" and leaves only the original. Nothing covers a kn.mdb.jet that already exists before conversion. The step that moves the old file aside probably either overwrites that file or fails in a way the user never sees. I still need to check the conversion code to see which.

I want the check to happen before anything is converted or renamed. The start should return false and show an error box containing "уже существует". To cover this in the table, I add a keptFileThere flag to each case. When it is set, the test writes a small "earlier" kn.mdb.jet beside the old file before calling startWith. That case then expects both entries to remain, startup to stop, and the question to have been asked. The existing cases set the flag to false, so they keep their behaviour. The expected entries are kn.mdb and kn.mdb.jet, so the test pins down that nothing is deleted. It might also be worth checking that the kept file still holds "earlier".